The CSV export writes the structure title and atom labels into cells exactly as they are. If a title or label contains the column separator, a double quote or a line break, the row's columns shift or the row splits, and the sheet no longer lines up. Labels or titles that begin with characters such as =, +, -, @, a tab or a carriage return are read by spreadsheet programs as formulas instead of plain text. Every title and label should open as literal text in its own single cell. Ordinary labels should look exactly as they do now.

Right now BuildCSV joins text straight to the separator: the first row is "Input file: " plus m.Title plus ".cif", and each centre and ligand row starts with r.Atomlabel followed by s. The separator comes from CsvSeparator and depends on the decimal separator, so which characters break a row depends on the locale setting. Nothing escapes these text fields. A stray separator, quote or newline in a CIF title or label therefore corrupts the columns. A leading =, +, -, @, tab or CR makes a spreadsheet evaluate the cell instead of showing it.

I'll add one small function that takes the text and the active separator. It returns the text untouched when there is nothing to handle, so normal output stays byte-identical. Otherwise it wraps the text in double quotes and doubles any embedded quote, the usual CSV convention. When the first character is one of those formula starters, it also puts an apostrophe inside the opening quote so spreadsheets show it as text. I only run the title and the atom labels through it. The numeric cells from F3 and RatioText are left alone on purpose: negative values begin with '-' and must stay numbers. Escaping every cell would turn them into text. The title cell begins with "Input file: ", so the formula check never fires there. It only matters for separators, quotes or newlines in the title. An empty label passes through empty. AppendCsvThresholdRows may also print labels and still needs a look.

Tests should check several things. A plain label comes out unchanged. A label containing the separator is quoted, for both the comma and the semicolon case. An embedded quote is doubled. A newline forces quoting. Labels starting with '=' or '-' come out as a quoted, apostrophe-prefixed cell. A title containing the separator still fills exactly one cell ahead of the trailing empty columns.